Every caller of the logbook backup code has to spell out which backup outcomes count as fine: a made backup, an unchanged one, or no records to back up. Three places repeat that list today. If a new outcome is added, they could quietly disagree about what failed. Callers should share one answer. The Removed comment is also garbled and needs rewording.

Today ToolCommand::BackUpBeforeChanges, ClientWindow::BackUpBeforeFirstChange and LogBookBackups::Restore each switch on the Outcome. Each one lets Made, Unchanged and NoRecords pass and treats every other outcome as a failure that Problem() explains. I want that decision to live in one place, so I'm adding a static predicate on LogBookBackups next to the Outcome type. It returns true when the outcome is none of those three. I prefer a free-standing test on the value over a member that reads the last result, because Restore calls BackUp on itself and the other two callers hold the returned outcome directly. Each switch then becomes a single if, and the messages and the NotBackedUp return stay as they are.

The comment on Removed() reads like two sentences fused together. I'm replacing it with a plain statement that it counts the older backups the last backup's rotation removed. A test should check the predicate for every Outcome value: false for Made, Unchanged and NoRecords, true for all the rest.